The thread-count check in the DirChangeWatcher lifecycle test is flaky. Right after Deinit it expects the process to be back at its starting thread count, and sometimes it isn't yet. The test should tolerate that brief lag while still catching a watcher thread that truly outlives Deinit.

The test counts entries in /proc/self/task with a local ThreadCount helper. It checks that a second Init starts only one thread. Then it checks that after Deinit the count is back to `before`. But a thread whose join has returned can stay listed in /proc/self/task for a moment, until the kernel releases it. So the exact equality right after Deinit is a race. An end-to-end test that scans the same directory for "zev-monitor" and "zev-host-sweep" after Quit has the same race and needs the same treatment, polling rather than checking once.

Another test file already has ThreadCount and a polling ThreadCountSettlesAt, which waits up to 5 s in 1 ms steps. I don't want a third copy, so I'm moving both into the shared testing/test_util.h, along with the dirent include, and deleting the local versions. The post-Deinit check then becomes EXPECT_TRUE(ThreadCountSettlesAt(before)), and on failure it streams the current count. The check for before + 1 after Init stays exact, because a new thread is listed as soon as it is created. The assertion should still fail if the watcher thread really survives.